Installing ffmpeg today accepts anything whose "-version" answer begins with "ffmpeg version", so a shell script that prints those words is run and then installed, and a file that is not a program at all only gets a vague "does not run". The check should show that the file really is an ffmpeg for this machine: a whole program for this processor that answers and actually converts. Scripts should be refused without being run, and wrong-platform or cut-short files should get a clear reason. Nothing a candidate starts, even outside its process group, should outlive the check, and oversized archives should be refused before anything is unpacked.

Right now the install check runs the staged candidate with "-version" and installs it when standard output begins with "ffmpeg version". The tests show what follows from that. A two-line shell script that echoes the banner is installed as if it were ffmpeg. A text file named ffmpeg fails only with "does not run". A hanging candidate is killed with its process group, so a child that calls setsid escapes. The answer's words prove very little, and running an unknown script just to hear it say them is the wrong order of events.

I want to inspect the file before anything runs. It has to be an ELF executable, 64-bit, for this machine's processor, and long enough to hold what its headers say it loads. I put that in QKLocateFFmpeg::whyNoProgramForThisMachine, which takes the file's first bytes and its size and returns an empty string or a reason. "is a script" covers a #! file, "macOS" a Mach-O, "no ELF header" anything else. An unknown machine is named by number, and I also catch "32-bit", "no executable" and "is cut short". Keeping it a pure function of head and size makes it easy to test. I take the real ffmpeg's first 65536 bytes and patch e_machine at offset 18 to 183 for "for ARM64 processors" and to 0x1234 for "ELF machine 4660". I patch offset 4 for 32-bit and e_type at offset 16 to a relocatable object, then pass half the real size, or only 40 bytes, for the cut-short cases.

The banner also stops being enough on its own. The candidate must convert one generated frame and report it the way ffmpeg does. I could have tried matching vendors or signatures, but the check should show what a program is for, not who made it. So a fake-ffmpeg test tool is installed when it runs in its "converts" mode and refused with "did not report the frame converted" when it only prints the banner. To exercise the answer rules with real programs of this machine I copy system ones. echo answers "-version", which gives the message quoting "begins with \"-version\"". true gives "prints nothing". false gives "does not run". The existing text-file case now expects "\"bin/ffmpeg\" is no program for Linux".

For processes, I run the checks under a keeper, QKToolRun::runIsolated, built on XWorkerProcess's Contained mode. When a check ends, everything the candidate started ends too, including children in a session of their own. The hang test now uses fake-ffmpeg with FAKE_FFMPEG_MODE set to "setsid,hang" and expects three noted pids, all gone. A second test has a passing candidate leave a setsid child on each of its two runs, "-version" and the frame. It checks ProcessGone right away rather than waiting, because those children must be gone before the install returns.

Archives get measured before unpacking. tar lists the archive verbosely, and QKLocateFFmpeg::measureListing turns that listing into a member count, total bytes, and the largest member with its name. The parsing has edge cases the test pins down. Names can contain spaces or escaped newlines, and links show "->" or "link to" suffixes. Device entries give "1,3" in place of a size, and timestamps sometimes carry nanoseconds. A 2147483648-byte member must not overflow. Any line tar did not format that way, a size like "12x", or a twenty-digit size is rejected.

One detail in the script test matters. The script touches a marker file, and that file must not exist afterwards, which proves the script was refused unrun. The file a user picks directly is held to the same rules, so a banner-printing script there fails with "is a script", and the previous copy and its auto marker stay in place.